The decode-and-upload throughput benchmark measures the movie sources one way only. Now that the sources can convert decoded pictures to RGBA on the GPU (and do so by default), the benchmark should compare that path with conversion on the CPU by the decoder, side by side against FFmpeg's reference numbers. The bind timing also has to cover the GPU's work, which today can run after the timer stops. The header description and the printed legend should say what each number covers, including the llvmpipe caveat that "GPU" work there is still CPU time.

Right now benchmark 2 builds one source per run with makeSource, waits with waitUntilLoaded, and drives it through playThrough. It records fps, CPU cores, bind milliseconds and the count of frames not bound, then prints a single row per codec next to FFmpeg's decode-only and decode-plus-swscale figures. playThrough times each bind from just before bindTextureForTime to just after it returns. Once conversion is a draw into the texture, the bind can return with the upload and the draw still queued in the driver. Those milliseconds would then land in whatever comes next, or get hidden by pipelining, so the bind figure and even the per-frame pacing stop meaning anything. So I add a glFinish inside the timed span, right after the bind. That makes bindMs cover choosing, uploading and the conversion draw, and it also makes sure each frame's GPU work is finished before the next request. The comment on PlayResult::bindMs and the header text should both say this.

To compare the two paths I need a way to switch the conversion mode. TextureSourceMovie::setConvertsOnGPU is a static toggle, so I set it before makeSource for each way and put it back to true after every run, which keeps benchmarks 1 and 3 on the default. I'm assuming a source reads the setting when it is created, not on every frame. I still need to check that in TextureSourceMovie. If it reads the flag later, the reset to true after the inner loop would change how a source that is still alive behaves. Each source here is scoped inside the loop body, so that should be fine either way.

For the per-way data I use a small Way struct holding the label, the onGPU flag, the fps, cpu and bindMs vectors, and notBound, stored in a std::array of two. I chose this over a second set of parallel vectors because the run loop and the print loop can both iterate over ways. Running the GPU and CPU ways inside the same runNo iteration as the two FFmpeg references keeps all four alternating, which is what the header promises, so thermal drift and cache state spread evenly across them. The FFmpeg reference vectors stay shared because they don't depend on the way.

The output becomes a codec name line followed by one indented row per way, with a new bind ms column. The old trailing explanation is printed once at the end, and it now notes that the CPU figure includes the GL driver's threads. That matters on llvmpipe, where the "GPU" conversion is really driver threads doing CPU work inside the bind and glFinish, and the header should say so plainly. Otherwise someone reading the results could think GPU conversion costs no CPU.

Benchmark 3 uses uploadMs as the per-frame cost it adds to a GOP decode. That value now comes from the GPU way's median bind on the H.264 AVF source, since ways[0] is the GPU way and matches the default used in benchmark 3. Its label changes to "one bind (upload + conversion)" to match. The playback benchmark 1 also goes through playThrough, so it picks up the glFinish too. The header now says benchmark 1 uses GPU conversion, the default.

To check the result, run benchmark 2 and confirm both rows print for each codec, that notBound stays zero in both ways, and that bind ms goes up compared with before on the GPU path now that glFinish is inside the timed span. Also confirm benchmark 3 still runs after benchmark 2 with the toggle back at its default.